The simulated device server refuses to launch whenever an argument holds a value it cannot act on, even when that value is well formed. Examples are a display other than 0, a crop rectangle outside the screen, or an encoder name or codec options the encoder rejects. A real device accepts such values, logs a warning and streams with what it can do, so clients meet failures the hardware would never give them. The server should refuse only text that is not a valid value of the argument's type. For the rest it should warn, emit an "unusable" event for each value, and keep streaming.

Today `start` parses the options and stops if parsing fails or the version differs. It then makes its own judgements: a nonzero `displayId` logs "Display %1 not found" and returns false, and a valid crop that does not fit the captured screen logs "Crop rectangle outside the screen" and returns false. If `m_encoder.open` rejects the requested encoder name or codec options, that is fatal as well. The error log plus `serverEvent("error", …)` pair is repeated in several places. The effect is that a type-correct argument can end the launch.

The cause is that "malformed" and "not possible on this device" are treated the same way. I want one place where the second kind is collected, and the parser looks like the right home: `ServerOptions` gets an `unusable` list that parsing fills with messages of the form "key=value …". Parsing then stores a fallback, such as the default bit rate, `lock_video_orientation` left unlocked, or display 0. The server appends the two cases only it can judge. Crop needs the real screen, which is the device width and height or a "wm size" override. Encoder fallback needs an actual open attempt.

I will split `start` into small helpers: `readOptions`, `captureSize`, `fitCrop`, `openEncoder` and `reportUnusable`, plus `refuse` for the shared error path. `fitCrop` clears the crop and notes it, and the whole screen is captured. `openEncoder` first tries the requested settings. If neither an encoder name nor codec options were given, a failure is still fatal, because there is nothing to fall back from. Otherwise it notes the problem and retries with the defaults, and refuses only if that retry also fails.

`reportUnusable` runs after the encoder attempt but before the failure check. That way the warnings appear even when the launch still fails. Each one goes to the log at "warn" and as an "unusable" event with a "what" field.

Some edge cases need care. The frame rate moves into `m_options.frameRate()`, which probably keeps the old rule: the requested rate capped at 120, or 60 when none is given. `levelRank` should read the same level list the parser uses, `ServerOptions::logLevels()`. Then a free-text level like "warning" maps the same way in both places. The test expects it to become "info".

While I am here, `updateDevice` now returns silently when the home lock cannot be taken. It should log a warning that the change was not stored, and it should only skip quietly when the device read fails. The `slowStartMs` delay can be passed straight to the timer.

The parser also has to change. It needs width-aware unsigned and signed parsing, so that max_size is capped at 65535 and bit_rate at 2^32−1, and negatives are refused. On the server side, `displayId` is no longer checked in `start`, so the parser must note it and leave the value at 0.

The tests should pin down three things. Malformed text such as "max_size=65536", "bit_rate=", "max_fps=-1" and "display_id=x" still refuses. Each usable-but-wrong value parses to its fallback with exactly one message that starts with the argument text. And a launch with log_level=warning, max_fps=2000 and bit_rate=4000000000 still streams video and logs one "unusable" event per argument.